A query whose WHERE holds a correlated subquery is slow against a remote data module. An example is a filter on customers that, for every customer row, looks up that customer's orders through an index equality such as o.customer = c.id. Each outer row's subquery seek costs its own round trip. Joins already name their outer keys ahead so the data module can send those searches together, but correlated subqueries that are not turned into joins get none of that benefit. I want such subqueries to have their index keys named ahead from the filter's rows. That should cut the trips to a few, with no change to results, and it must respect NoHashOpt and NoIndexes.

Today a correlated subquery that the planner does not turn into a join (its subJoin is absent or not chosen) is run once per outer row by the filter that holds it. Each run seeks its first table by the outer row's key, so the data module sees one search per row. The join path already avoids this through probeAhead: the outer keys are named first and the data module batches the searches. Nothing does the same for a filter's subqueries, and that is the whole cause.

The plan-time step I want is a pass, run once the plan is built, that marks filters whose subqueries qualify. I am calling it from rcPlnBuild right after rcSubApplySeeks and rcFltPushDownAll, because only then are the filters in their final places. For each correlated, unjoined subquery with a subPlan, I find the table it reads first by walking the first links down from its root. I give up on a temp table, temp scan, union, or hash join on that path, because those read ahead of the table, so naming its keys per outer row means nothing. The table must be read by index with an equality key (PLN_ACCESS_INDEX, PLN_KEY_EQ). I then locate the PLN_RESTRICT_FILTER whose cond tree contains the subquery's cond node, matched by pointer. I search the main plan and every subquery's subPlan, since the filter may sit inside another subquery. The table goes onto a new per-filter list held on PlanNode, copied into a pool array one larger each time, since several subqueries can share one filter. An allocation failure raises RC_MSG_MEMORY_ALLOCATION_ERROR and returns nonzero, so rcPlnBuild fails.

The executor side reads the filter's input once at its first row, names every row's key, and then reads it again for real. That double read is the main cost, so I only mark a filter whose whole subtree below is tables, restricts, and nested-loop joins. Everything in that subtree must pass: a hash join, sort, grouping, or anything else would be costly or stateful to run twice. A filter that is serverTaken is skipped, because rcExeNextRestrict hands it straight to the child and never runs the subqueries locally. NoHashOpt and NoIndexes turn the pass off entirely, matching how probe-ahead is gated for joins.

I could have hooked this into rcSubJoinCompile or the join probe code. But the subqueries here are exactly the ones that did not become joins, and the filter, not a join node, is the thing that sees the outer rows. So a separate pass over stmt->subqueries, with the mark on the restrict node, is the direct fit. The remaining eligibility checks belong to the executor side: one-key seeks only, and no key taken from another subquery's value. The executor side also keeps memoised subqueries from naming a key twice.

Besides the new fields on PlanNode and the executor hook in rcExeNextRestrict, the header of this module needs the declaration and its description. The file also needs the plan-tree include for rcPlnVisit and rcPlnWalkTree. I add a level-2 trace line naming the table, so plans can be checked.

Tests should show the following. A correlated subquery with an indexed equality on an outer column gets the trace line, and it returns the same rows as before. A hash join or temp table below the filter, or as the subquery's first step, leaves it unmarked. A joined subquery is left alone. NoHashOpt or NoIndexes suppress it. Two subqueries under one filter are both listed. A subquery nested in another subquery's filter is found as well.